Quillet keeps its settings, recent-files list and logs beside the executable, or in $QUILLET_APPDIR if that is set. On an installed copy that folder usually cannot be written, so settings are silently lost. The help file and licence are also expected beside the binary, which breaks packaged layouts. Portable copies should still carry their files along, and installed copies should keep working settings.

Today dataDir() resolves to $QUILLET_APPDIR or the application folder, and every file goes into that one place. That includes the ini, the debug trace, the error log, and also License.txt and Quillet.chm. On a system install the bin folder is read-only to users, so writes fail and nothing tells the user. The shipped files live under share, not next to the binary. I want to split the folder for writable data from the lookup of shipped files. Data stays beside the executable only when it is not in an installed layout (no ../share/quillet) and I can really create a file there. Otherwise it goes to $XDG_CONFIG_HOME/Quillet, or ~/.config/Quillet, created on demand with owner-only permissions because the recent-files list names the user's files.

Permission bits lie: root ignores 0555, and a read-only mount shows normal modes. So I probe with a QTemporaryFile. The trace asks for its path on every line, so I cache the answer per folder behind a mutex. Shipped files are looked for beside the executable first, then in share. $QUILLET_APPDIR still replaces all of these folders. I also expose the rules as functions that take the executable folder, so tests can cover them without the environment. Those tests should check a writable portable folder, a read-only one, an installed layout, the XDG fallback, and the share lookup.